The dialogs interface can only tell the librarian something, ask a yes/no question, or pick a file. It has no way to offer several named choices, such as what to do when a hand-entered book number is already taken. It should offer one button per option, the first as the default. The caller needs to know which option was picked, or that the box was closed. Where nothing can be asked, as on a command line, the answer should be "closed".

The interface now has notify, confirm and chooseFile, and chooseFile is pure virtual. The new work needs a question with more than two answers. One case is adding or changing one book by hand when its number exists. Another is offering to save a list of an import's left-out rows. A confirm cannot express "replace / keep both / cancel". I am adding a virtual choose that takes text, title and a list of option labels. It returns the index of the button pressed, or -1 when the box is closed.

I am giving it a default body that returns -1 rather than making it pure. That way any implementation without a way to ask, like a command-line one, still compiles and behaves as a cancel. The message-box implementation overrides it, and so does the scripted test double. The test double records each choice and takes queued answers, with an unqueued choice giving -1. The header also needs QStringList. Tests should pin down that the message box returns -1 when closed, and that an unscripted choice yields -1.